The random test pool generator never makes a donor give to an altruistic donor's node. Real inputs allow this where an altruist names a patient as its source. The cycle finder tests therefore never check that chains ignore such arcs. Random pools should be able to include them.

Today PoolBuilder::Random gives each donor arcs to patient nodes (1000 + i) with chance `density`, and with chance `repeated` it repeats an arc with another score. It never targets the altruist nodes at 9000 + k. So any search code that treats arcs into an altruist's node wrongly is never exercised. I want a new trailing parameter, toAltruists, defaulting to 0.0. Existing callers then keep their pools unchanged. A separate loop per donor adds, with that chance, an arc to each altruist node other than the donor's own. Because the loop condition checks toAltruists > 0.0, no random draws happen when the option is off. That keeps existing seeds reproducible.

The test fixture's PoolSetup needs a matching field, passed through to Random. I will add two setups with four altruists and chances of 0.4 and 0.5. The tests should pin down that no chain passes through an altruistic donor's node, and that the priced entries still match what unlimited searches return.